Uploading an EQ scheme to the processor forces callers that already hold a structured EQ list to flatten it into loose maps, and the client then picks the values back out by key name. Callers should be able to upload the list directly, and both paths should send the same request.

Today ProcessorClient::uploadEqScheme takes a QVariantList of filter maps plus hpf/lpf maps. It reads "enabled", "frequency_hz", "gain_db" and "q" by string key, and insertCorner does the same for "filter_type". DeliveryFlow builds a ProcessorEqList and then calls filterMaps() and toVariantMap() only so the client can parse them again. I want a typed overload that takes the list itself. The map overload stays, but it only converts through ProcessorEqList::fromMaps and forwards to the typed one, so the band filtering, the truncation past kBands and the corner handling exist in one place. That is better than keeping two parallel implementations.

This means ProcessorEqList has to move out of app/ into processor/, and the scheme-specific builder has to be split out as a separate schemeEqList. A value that is not a finite number should be sent as 0, which finiteOr handles. A test should show that the typed list and its map form produce the same request: disabled bands dropped, a NaN gain sent as 0, and a corner without a type switched off.